The move editor can change a move's name, record and trailing bytes, but it cannot show or edit the move's in-game description. For ROMs that carry descriptions, the grown window should show the selected move's description text, warn about the parts the game's box cannot display, and save edits together with the rest of the move. Ctrl+Z and Ctrl+Shift+Z should undo typing inside the description while that text has its own history, and should undo saves otherwise. After undoing or redoing a save, the description shown should match the file as it now is.

Today the grown window puts the help text in Label2 at the right, with the save-command tool buttons under it at 240, 337. The event filter that lets Ctrl+Z and Ctrl+Shift+Z through to the window's undo and redo of saves only handles QLineEdit. It casts the watched object to QLineEdit and returns false early when that cast fails. So a multi-line description editor would always keep those keys from the window's shortcuts, even when its own document has nothing to undo.

I am generalising the filter. The key check stays first. Then I branch on the widget type: a QLineEdit answers from its own isUndoAvailable and isRedoAvailable, and a QPlainTextEdit answers from its document(). Anything else returns false, as before. A QPlainTextEdit is a better fit here than a QLineEdit because descriptions have lines that the game breaks. The findChildren loop only picks up QLineEdits, so txtDescription needs its own installEventFilter call. CreateSaveCommands has to run after the description controls exist. I will confirm that CreateRecordControls runs first.

The layout moves. The description frame takes the place where Label2 sat, so the save buttons go to the foot of the window at 8, 369, below the flags, and the window grows to 401. ShowWholeRecord no longer toggles Label2 itself; ShowDescriptionFrame picks between Frame11 and Label2. StepThroughHistory must call RereadDescriptions before cmdAdd_Click. An undo can restore an old pointer or text, and a cached descriptions_ table would then show stale text or plan writes against the wrong place. cmdSave does the same, because relocating a text gives it a new pointer.

Edge cases: ROMs without descriptions must keep Label2 and must not offer the text box. Ctrl+Shift+Z with nothing to redo in the document must pass through to the window. An empty undo stack right after a description is shown, which is why shownDescription_ is kept and the document's history is presumably reset, must also pass through. Tests should cover the new window size of 401, txtDescription ending the tab order on a demo ROM, and undo of a save restoring the description. They should also check that Ctrl+Z in the text box undoes typing first and only then reaches the history.